The adjustment state object still carries the design matrix, the weight matrix, the independent-term vector and the equation counts (condition equations and constraints) as loose top-level members, mixed in with everything else about the network. That makes it hard to see which data make up the linear system and to pass or reason about it as a unit. The observation-equation system should be grouped as one coherent part of the state. Every place that forms normal equations, residuals, variance estimates or design quantities should read from that grouping, with numerical results and listing output unchanged.

Right now `NetworkState` exposes `A`, `P`, `K`, `NumCondEq` and `NumConstraints` directly. The pseudoinverse adjustment code uses them as `s.A`, `s.P` and `s.K` to build `At P A` and `At P`. It uses them again for the residuals `v = A x - K`, for the weighted residual listing with `Sqrt(P(i,i)) * v`, for `Qvv = P^-1 - A Qxx At`, and for the variance estimate `vt P v / r`. The design-of-order-zero and order-two routines and the square-root-of-weights helper read the same fields, and the system size is computed as `NumObs + NumCondEq`.

The need is organisational. These fields are one thing, the linearised observation system, but they sit beside unrelated members such as `ListingFileName`, `FullOutput`, point counts and `Solution`. The state already groups results under `Solution` and ellipse data under `Ellipses`. So the natural move is a nested `Equations` member holding `A`, `P`, `K`, `NumCondEq` and `NumConstraints`, reached as `s.Equations.A` and so on. I considered keeping forwarding accessors on the state so the call sites could stay as they are, but that keeps two spellings alive and hides which data belong to the system. A plain member grouping that matches the existing `Solution` style is simpler, and every use is a mechanical rename.

In this file the work is a rename inside a few functions: `WriteResiduals`, `ResidualCofactors`, `AdjustedCofactors`, `FormNormalEquations`, `ComputeAndWriteResiduals` and `ComputeAndWriteVariance`. The arithmetic, the dimensions passed to `Multiply`, `MultiplyByTranspose`, `Transpose` and `VectorTimesMatrix`, and the format widths in `FormatNumber(..., 8, 6)` all stay exactly as they are. The residual line in `WriteResiduals` gets longer with the extra qualifier, so I'll wrap it across two lines. The string it builds stays the same.

Elsewhere the same rename has to land in the order-zero design (`ReorderedDesign`, the residual and variance writers, `DesignOrderZero`, including `defect = s.Equations.NumConstraints` and the `n` computation). It also has to land in the order-two design (`WeightedDesign`, `PreliminarySolution`, `KhatriRao`, `WriteWeights`, `DesignOrderTwo`) and in `SquareRootOfWeights` and `AdjustByPseudoinverse`. The struct definition itself and whatever code fills in `A`, `P` and `K` while reading observations also need updating. I still need to check those places and any other readers of `NumCondEq` or `NumConstraints`, such as constraint handling or file output. The compiler will flag any remaining `s.A`-style uses once the old members go away, which makes the sweep reliable.

On edge cases, nothing about behaviour should move. Zero off-diagonal weights are still skipped in `SquareRootOfWeights`. The variance branch still depends on `r > 0` in the design routines. The one-based loop bounds `1..m` and `1..n` don't change. The one risk is accidentally mixing up `NumObs`, which stays top-level, with `NumCondEq`, which moves. I'll keep `NumObs` where it is, since it describes the input observations rather than the assembled system.

For testing, the best check is that a full run on a sample network produces a listing byte-identical to the current one. That covers the weighted and unweighted residual columns, the variance line, the normal-matrix sections and the order-zero and order-two design outputs. A focused unit test could build a small state with known `A`, `P` and `K` and check that `FormNormalEquations` returns `At P` and `At P A`. It could also check that the residuals equal `A x - K` when read through the grouped member.